The card's pump is supposed to look at its two ports only when the process has sent a datagram since its last look, and otherwise only after a short interval. In practice, whenever the card sends something itself during a pump, the next idle pump looks again. Each look is a costly system round trip, especially under Wine, so the throttle should not be defeated by the card's own traffic.

Today Pump reads plat::DatagramsSent() and compares it with sentSeen_. If they differ, or kLookMicros has passed since lookedAt_, it selects on the converter and card sockets and takes what is ready. It updates sentSeen_ right after that look. The rest of the pump then runs: Flush on the converter socket, plus Emit of anything joined. Whatever those steps send raises the process-wide count after sentSeen_ was recorded. So the next idle pump sees a difference and looks again, even though nothing the card sends itself ever comes back to it. A card that is sending keeps forcing a look on almost every idle call, and that is the cost the throttle exists to avoid.

My fix is to record sentSeen_ as the last step of Pump, after Flush and Emit, so it covers everything this pump sent, including anything Take sends while answering. I will still set lookedAt_ at the look itself. The comment explaining the cost moves to the header, where the 5 ms bound for datagrams from other programs is stated. I also drop the local `sent` variable. A test should pin down two things. After a pump that sends, an idle pump within the interval must not select. A datagram sent elsewhere in the process must still trigger a look on the next pump.